The simulated storage cannot answer GetLogicalDriveStringsW or DefineDosDeviceW. Code that lists drive roots or tries to map a drive letter to a partition has nothing to call against the simulated machine. Drive listing should work with buffer-size semantics, and mapping requests should fail cleanly for now.

The storage interface is gaining two calls: a listing of drive-root strings into a buffer of a given size, and DefineDosDevice. SimStorage must implement both. It already has LogicalDrives, which builds a 26-bit mask from the configured volumes. I derive the roots from that mask rather than walking the volumes again, so both calls always agree and the roots come out in letter order. Each root is "X:\" plus its terminating zero, four characters, and one more zero ends the list. When roots.size() * 4 + 1 exceeds bufferChars I return nullopt, which matches the interface's "nothing when they do not fit". An empty mask still needs one character.

DefineDosDevice returns false for now. Partition-backed drive mappings need the file layer to resolve paths through a mapping, and that layer is not there yet, so failing is more honest than pretending it succeeded. Tests should pin down letter order, the exact-fit and one-short buffer boundaries, and that any mapping request fails.